On code page 932, a bare profile file name such as 0x95 0x5C ".ini" is wrongly treated as a path, because its second byte reads as a backslash. The profile then lands in the wrong place instead of the Windows directory. A name without a real folder separator should always resolve into the Windows directory, whatever double-byte characters it holds.

Today ProfilePath searches the raw name for '\\' or '/' byte by byte. A Japanese name whose double-byte character has 0x5C as its second byte therefore counts as having a folder, so it skips the Windows directory and goes straight to NativePath. I don't want to add a second lead-byte-aware scan here. NativePath already turns real separators into '/' and, judging by the new path tests, leaves trail bytes alone. So I convert first and then look only for '/' in the native form. A name with no '/' gets WindowsDirectory() prepended, and otherwise the converted name is returned. A null file still means "win.ini".

The splitter in SplitFileName and the new separator helpers do the same lead-byte-aware scanning, so the approach stays consistent. The test should write through ProfileWriteString to the bare name 0x95 0x5C ".ini". It should then read the file back from WindowsDirectory() + "/" + name and expect exactly "[S]\r\nk=v\r\n".